The command-line decoder can only turn packet logs into CSV files. The window already keeps frames in an archive, but there is no way to build or use that archive from scripts. I want the decoder to do two more things. It should file the logs it reads into an archive, either together with CSV output or on its own. It should also write the CSV files from an archive with no log given at all. Long unattended captures could then be archived and exported the same way the window does it. The decoder must not overwrite the archive with a CSV file.

Today `main` fills in defaults before checking files. With neither `--t1` nor `--t2` it sets `t1Path` to "-". With no logs it reads "-". `checkFiles` then rejects outputs that name each other or name an input log. The outputs are opened before anything is read. Each log is streamed through `decodeLog` in `kReadSize` chunks into the `BatchDecoder`. There is no place where the bytes could also go to an archive.

The two defaults have to bend. When an archive import is asked for, the CSV output becomes optional, so standard output is not assumed unless the user asks for it. When the CSV is written from an archive, there is no log to read, so standard input must not be assumed either. That mode also needs nothing from the log loop. I plan to branch out right after `installCleanupOnSignals`, so its partial outputs are still cleaned up on a signal, and hand over to a separate writer in the archive module that gets the options, the settings and `closed.output`.

For the import, I considered reading each log a second time. That cannot work for standard input, and it would double the I/O on long logs. Instead, each chunk read in `decodeLog` goes to the decoder and then, unchanged, to an import object. `beginLog` is called first for each log so the importer knows where the frames came from. Its source is "standard input" for "-", and otherwise an absolute, normalized path, so the record still identifies the file when the archive is read elsewhere. The import object is opened right after the outputs, for the same reason the outputs are opened early: a bad archive location is reported before a long log is read.

Archive errors must not stop the CSV work. The wrapper catches `ArchiveError`, prints one message, and stops touching the archive after that. The decoding carries on. At the end, `finish` reports whether everything was archived, and a false result turns the status into `kFileFailure`. A log that cannot be read to its end still has what was read passed to both the decoder and the archive. Because `anyFailed` is checked after both feeds, a CSV write failure still leaves that chunk archived.

`checkFiles` also has to guard the archive itself. If `--t1` or `--t2` names the archive file, the archive is replaced and every frame in it is lost. The same happens if standard output is redirected into it. The check compares the archive's file identity with each CSV output, treating "-" as `STDOUT_FILENO`. It uses whichever archive option was given and falls back to the default archive location when none is named. A location that looks like a server address has no local file to compare, so it is skipped. The error names standard output or the option, followed by the location.

Tests should pin down several cases. An archive-only run writes nothing to standard output. A run from the archive does not block on standard input. Naming the archive as `--t1`, or redirecting standard output to it, is rejected with the usage text. A failing archive still leaves a complete CSV file, prints exactly one archive message, and exits with the file-failure status. Imported frames should carry the absolute source path.